A sizeable form that the user has made as large as the screen does not come back at that size. When the stored window state is restored, the width and height are cut to the screen size minus 10 pixels. So a 1920 x 1080 form on a 1920 x 1080 screen reopens at 1910 x 1070. The stored size is the client area, and the window frame is added on top of it, so a fixed margin is the wrong limit. A stored size that fits the screen together with its frame should reopen exactly as it was. A larger one should be limited so that the framed window still fits.

Today `PlaceWindow` takes the stored rectangle and, for a sizeable form, limits width to `max(screen.width - 10, 1)` and height to `max(screen.height - 10, 1)`. The ten pixels are only a guessed margin. The stored width and height describe the client area, and the window manager adds its frame on top of that. The margin is therefore too much when there is no frame and unrelated to the real frame when there is one. A form stored at full screen size always comes back smaller than it was stored. That is the problem.

My fix is to give `PlaceWindow` the frame's extra width and height and to limit the client size to `screen - frame`. I keep the `max(..., 1)` floor. The new parameters default to 0, so other callers keep compiling, and with no frame the limit becomes the plain screen size. In `TVntForm::RestoreWindowState` the frame is the difference between `frameGeometry()` and `geometry()`. Before the first show this may be nothing, so I clamp each part to at least 0 there. I could also keep the 10-pixel margin and add the frame to it. That would still shrink a window that exactly fits, which is the behaviour I want to end. The left and top clamping and the "outside, so centre it" check keep their own 10 and 30 pixel thresholds. That part is about keeping the form reachable, not about its size, so I leave it alone. The header comment has to describe the new limit, and the mention of "screen size - 10" has to go.

In the `PlacesTheFormOnTheScreen` test, the screen is 1920 x 1080 and the designed form is 400 x 300, as the centred case at 760, 390 shows. The oversized 5000 x 4000 case now expects 1920 x 1080 instead of 1910 x 1070. I add a case where a stored 0, 0, 1920, 1080 comes back unchanged, which is the regression this is about. With a frame of 8 x 30, a full-screen stored size should come back as 1912 x 1050. A stored 1912 x 1050 should come back identical, which shows that a size that already fits is stable.

I keep the other cases unchanged: a non-sizeable form keeping its designed size, an off-screen position being pulled in, a form too low being centred, and a zero or negative stored size falling back to the designed one. The aligned comments in the `IniDateTime` cases only get tidier spacing along the way.